The slab dead and live load fields on the MASG record accept any value, because they carry no range the way other bounded fields do. They should be held within the loads' bound, like load fields on other records. That keeps absurd slab loads out of the data and lets the windows validate and show them consistently in every unit system.

In T_MASG_D::Desc, slabDead and slabLive are declared with UNIT_AREA_LOAD but no Range, so the record description puts no bound on them. Other values nearby already have ranges, for example size, percent and coordinate fields elsewhere. Load values across the database are being given the same treatment: story dead and live loads, BLTP and NSBL loads, point and member load values, and the mass-control live load. MASG's slab loads should match. I use the shared DB_CRange::Load() rather than a hand-written Make bound or NonNegative. Load() keeps one definition of the loads' bound for every load field. NonNegative would also forbid negative (upward) loads, which may be legitimate here, though I should confirm what Load() actually allows.

The other MASG fields, including slabLoadFlag, temp, tempFlag and support, stay as they are. A test should pin down that a slab load inside the Load bound is accepted, and that a value beyond it is rejected the same way as for the story deadLoad field.